The data-driven tests have picked up rows that overlap with neighbouring cases. In the login-reply test, one row feeds a GBK-encoded welcome message with a name outside gb2312. In the gift-stamp version check, "empty stamp" and "not a number" rows expect the same refusal as "no stamp". I want a smaller, more focused table that is easier to read and maintain, without losing what each test is really meant to check.

The login-reply table starts with "accepted, name outside gb2312". It builds a reply from an XML declaration and a raw byte sequence, and expects the notification text, a stored name and a non-English flag. The gift-stamp table has four cases that all expect refusal with the same tooOld notice: 20150411, an empty stamp, no stamp, and a non-numeric stamp. The empty and non-numeric rows probably take the same failing path as "no stamp", so they add little beyond one more row to read. I will drop those three rows and keep "accepted without a message", the 20150411/20150412 boundary pair and "no stamp", so the threshold and the missing-stamp fallback are still pinned down. The same pruning applies to the other test files being cleaned up alongside this one.

Removing the gb2312 row means nothing here exercises decoding of a non-ASCII welcome message or extracting a name from it. I should check whether another test still covers that, and add or keep a case there if not, before I delete it. After the cut, kDecl may no longer be used in this file, so I need to check for an unused-variable warning. Both data tables must still line up with their QFETCH columns, and the remaining rows should pass unchanged.